When a cashier adjusts part of an official receipt, the message tells them only that the receipt was adjusted. If loyalty points that the receipt redeemed go back to a card, the cashier is not told how much money to hand over or how many points each card got back. The message should give the money and the points returned to each card. Each card should be named once, and points that carry a fraction should not be rounded off.

ReturnLoyaltyPoints calls GiveBack with a zero Currency and fraction 1, then throws away the TenderGivenBack it gets back. So the caller that finishes an adjustment never learns which redeemed points went back. I am changing it to return that value, in the same way GiveBackByTender already does. AdjustReceiptLines will also return a TenderGivenBack, so the window has something to report. The cashier-facing text goes in one helper, SayGivenBack, not in each road. It takes the road's own words and a handOver verb that defaults to "Hand over", because a credit memo applied as a deposit needs "Deposit" instead.

When given.Points is empty, the helper returns the words unchanged. That keeps the current messages for receipts with no points. Otherwise it groups entries by card, because GiveBack can probably list the same card more than once, for example once per redemption line. Two entries count as the same card when BookCode of their LoyaltyCode matches and CardNo matches ignoring case. Points are written "#,##0" when raw() % Currency::Scale is zero and "#,##0.00" otherwise. Money is always written "#,##0.00". Tests should cover: empty points returning the text untouched; two entries for one card whose CardNo differs only in case being merged; a fractional total keeping its decimals; and the exact form "OR has been Adjusted. Hand over 0.00; 250 points went back to card H0001." Each caller that shows the message still needs a look to confirm it passes the returned value through.